Closing an ODBC session and ending it quietly are two near-identical teardown paths that can drift apart. Closing must still report a failed disconnect, and ending must stay silent. Both should free the handles and agree on every other step.

Today raiseOdbcFailure and raiseOdbcRecords can only throw. So close() has to read the records with readDiagnostics before it frees the handles, and throw afterwards. end() copies the whole sequence without the diagnostics. It also skips the OdbcLocaleScope that close() sets up. I want a function, odbcFailure, that builds the Error and returns it. It keeps the same rules: the first record outside the warning class, else the first record, else the "driver gave no message" error. It reads nothing when the handle is SQL_NULL_HANDLE. raiseOdbcFailure then just throws what odbcFailure returns. A noexcept disconnect() in OdbcSession can capture the failure as an optional, free the handles either way, and hand the failure back. close() throws it and end() drops it. With that, readDiagnostics and raiseOdbcRecords have no callers left, so they go.

Any other callers of the removed functions still need a look. Tests should pin down which record gets picked when warnings come first, and the fallback when there are no records. A test should also check that close() throws after the handles are already freed.